The compiler takes program names and text parameter values that contain control characters such as newlines, tabs or DEL, and stores them in the record. These texts are kept NUL-terminated and later written back as quoted text on a single line, so such characters break that round trip. The compiler should reject them with a clear error message.

Right now the name handler only checks that the name is a quoted text, that the command ends after it, and that it is at most 24 characters. Then it copies the name into programName. The text-parameter path works the same way. It checks that the value is quoted and shorter than kStringSlotSize, then copies it into the stringSlot. Neither path looks at the bytes. A quoted string that carries a newline, another character below 0x20, or 0x7F gets through. An embedded NUL would cut the stored text short, and a newline or tab would break the one-line quoted form that quote produces. I am not sure quote escapes these characters, so I would rather refuse them at input.

I will add one small helper next to quote. It casts each byte to unsigned char so high bytes stay allowed, and flags anything below 0x20 or equal to 0x7F. Both handlers call it after their length checks, each with its own message. Tests should reject a name with a tab, a text with an embedded NUL, and one with DEL, and they should accept text with bytes of 0x80 or above.